The tasks subsystem is one large `Tasks` class. It holds the slot data, the selected-slot panel, starting a task, delivering reminders, reporting information and cancelling, all bound to the main form. It is hard to follow and hard to change one part without touching the others. Split it into focused pieces that share the slot state, with the program's behaviour unchanged.

Right now the program object builds one `Tasks tasks{mainForm, log}`, and `TaskPasswords` borrows it to reach `currentSlot()`, `isSlot` and `slot(k)`. `Tasks` holds `currentSlot_`, `scheduleMode_` and the slots array, and it also owns every handler. Each feature reaches into the others' members, for example `startTask` calling `closePanel` and `offerStart`, and writing `slots_` fields directly. I want the slot data in a plain `TaskSlots`. The selection, schedule mode, offerStart and close go in a `TaskPanel`. The actions become `Scheduling`, `Delivery`, `TaskInformation`, `Cancelling` and `TaskPasswords`, each taking only the references it needs. Read-only users get const references.

The order of the members matters in the owning class. `tasks` and `taskPanel` must be declared before anything that takes them, because members initialise in declaration order. Each action binds its own handler in its constructor. `Shell` still takes `tasks`, now a `TaskSlots`, so its constructor still needs a look. `currentSlot()` now returns an optional in place of the old `isSlot` check. Tests should pin down that starting, cancelling, reporting and password changes behave as before when no slot is selected and when a slot is running.